The 合值 (the last digit of a sum) is worked out with a bare `% 10` in several places: the trend value for the Sum routine and the sum-tail distribution chart. The definition should live in one place and have a test, so every view agrees on it.

Right now `trendValue` returns `features::sum(*read) % 10` when the Sum routine's argument is 1. `distributionData` computes `sum % 10` for kind 1. Another file's `sumTail` helper also does its own `features::sum(d) % 10`. These are all the same rule, written out by hand three times. If the rule ever changes, or one copy slips, the trend and the chart would quietly disagree. I'm putting `tail` and `sumTail` next to `sum` in the features code, and every caller goes through them.

In `distributionData` the sum is already computed for every kind, so I use `features::tail(sum)` there and don't recompute it. In `trendValue` I call `features::sumTail(*read)`. The class bounds check in `distributionData` stays as it is. The behaviour should not change. Tests should pin down the definition: "999" gives 7, "019" gives 0 (sum 10 wraps to 0), and "135" gives 9.